UTF-8 coming into the library is checked in several places, each with its own validator. String construction has a table-driven state machine with SSE2 and BMI2 variants. The tool's first-ill-formed-byte search has a separate hand-written scanner, and the decoder's append path checks input its own way. These copies can drift apart on edge cases such as overlongs, surrogates, values above U+10FFFF or truncated sequences, and none of them uses wider vector units. All entry points should give the same verdicts and character counts, and checking should be as fast as the processor allows.

Today `From_UTF_8_String` calls `Validate_And_Copy`, which lives in this file's anonymous namespace. That routine runs a state machine in which every byte's row packs all nine next states into six-bit fields. One step is a table load followed by a shift by the current state. It copies 64-byte blocks with SSE2 and skips all-ASCII blocks and quarters while the state is accepting. It counts continuation units with a signed compare and `_mm_sad_epu8`. It returns the character count, or -1 when the input is ill-formed or ends inside a sequence. On x86-64 a BMI2 build of the same body is chosen once at load through `__builtin_cpu_supports`.

The problem is not a wrong answer here. The problem is that this is one of at least two validators. `First_Ill_Formed_Byte` has its own `sequence_length` scanner with an ASCII word skip and a CJK shortcut, and the decoder checks runs of input that are already UTF-8 on its own. Each encodes the same ranges by hand: E0 needs A0..BF next, ED needs 80..9F, F0 needs 90..BF, F4 needs 80..8F, and C0, C1 and F5..FF are never leads. Keeping several copies in agreement is fragile. None of them uses SSSE3 or AVX2 block checks either, and the state chain still costs a shift per non-ASCII byte.

So I am moving validation into the encoding layer as one routine. It returns the well-formed prefix: its size in units and its character count. It copies that prefix to a target when one is given and runs a dispatch between scalar, SSSE3 and AVX2 paths chosen at load. A prefix fits every caller. String construction only needs to know whether the whole input passed and how many characters it has. The ill-formed-byte search needs the offset, which is the prefix size, and passes a null target. An appending caller can take whatever prefix is good. I considered keeping the local DFA and only exporting it. That would leave the BMI2 dispatch machinery in a string file and would still not give offsets, so I am dropping it together with the `<array>` and `<emmintrin.h>` includes.

In `From_UTF_8_String` I call the shared routine with `Item.data()`, `Item.size()` and `Self.Storage_Address`. Failure is now `prefix.Size != Item.size()`, and the path stays the same: write a zero at `Storage_Address[0]` and return false. On success `count` becomes `prefix.Characters` and feeds the existing `Character_Count_Last` check unchanged. The target contract allows units after the prefix, up to Size, to be overwritten. The storage here already had room for the whole input, because the old code could write all N bytes into it, so nothing changes there. A sequence cut short at the end must still count as ill-formed at its lead. That matches the old rule that a run ending outside the accepting state is rejected. The empty-input case is allowed by the new contract, since Source may be null when Size is 0. The earlier early-return branch in this function stays as it is.

Other files move with this. `First_Ill_Formed_Byte` becomes a thin call with a null target. String data gains an append-the-well-formed-prefix operation, which has to restore the terminating zero on every path because the copy may overwrite it. The decoder's append of runs that are already UTF-8 probably goes through that operation, and its run limit is widened so that long texts do not grow and get copied many times.

Tests should run every available `Validator` path and compare each against the scalar one, on both prefix size and character count. They should cover lengths straddling 16, 32 and 64, a sequence split across a block edge, each boundary byte of the E0, ED, F0 and F4 ranges, leads C0, C1 and F5..FF, stray continuations, and truncation at the very end. They should also check that `From_UTF_8_String` returns false with a zero first unit on bad input, and that a null target only finds the prefix without writing anything.